On high-density screens the clock's face, its six digits and the separators between them look blurred, because they are always drawn from pictures made for the layout's own size. Moving the window between screens of different density makes it worse: the window keeps the old screen's outline, and the digits drawn each second land in the wrong place or at the wrong size. The clock should look sharp at whatever density its screen has. It should also keep its shape and correct digits when it moves to a screen of another density, before or after start-up.

Today the constructor reads mask.png, face.png and the ten digit pictures from the resources at the layout's size. buildFace makes the separator as a local pixmap. Form_Load turns Image2 into m_face, outlining it with OutlinedFace when the window is translucent. For the cheap per-second path, drawDigitsThroughServer hands the DigitTicker each box's geometry(), and PictureBox::setPicture hands the copier a rectangle mapped into the window in logical pixels. Nothing ever looks at devicePixelRatioF().

That causes two faults. At a ratio of 2, Qt scales the 1x pictures up, so every edge goes soft. The copier and the ticker draw straight onto the window, so the rectangles they get need to be in device pixels. Handing them logical geometry puts the digits in the wrong place and at the wrong size. The window mask is a third fault: Qt converts it to device pixels when it is set, not when the density changes. On a denser screen the window would keep a shape a quarter of its real area.

The artwork generator gets a scale parameter and writes pictures at twice the size as "@2x" files, with the dots per metre scaled to match. bellTransform must now be combined with the painter's transform instead of replacing it, or the bells would lose the scale. In the window I will pick the file myself and set its devicePixelRatio, rather than lean on Qt's own "@2x" lookup, which is made for icons. DevicePixels::artworkScale maps a ratio to the scale to load. Its handling of fractional ratios still needs a look. The mask stays at layout size, because the outline is logical whatever the screen. The separator becomes the member m_separator so it can be reloaded. The face pixmap is built in one helper, facePixmap, shared by Form_Load and the reload path. It takes the mask as a callable, so the mask is read only when the window is translucent.

Following a screen change needs an override of event(), because ScreenChangeInternal is the only signal a widget gets. followScreenDensity returns early when the ratio equals m_artworkRatio. Otherwise it resets the window handle's mask from mask(). If the clock has started, it then tears down the server copies in order: the ticker first, then each box's drawThrough(nullptr), then the copier. Next it reloads the artwork, sets both separators and calls update. After start-up it also repaints the digits if Label4 has text, restarts drawDigitsThroughServer and runs Timer1 at once. Before start-up m_face is still null, so the reload only replaces Image2 and Form_Load outlines it later.

Both device-pixel rectangles should come from one place. PictureBox gains placeInDevicePixels, which converts its window-relative rectangle with DevicePixels::fromLogical using wholeRatio. setPicture and drawDigitsThroughServer both use it, so the copier and the ticker agree. The header needs the new members and declarations, and <functional> for the mask callable.

Tests should pin down several things. Loading at scale 2 should return a picture twice the size with a device pixel ratio of 2, and scale 1 the plain file. placeInDevicePixels at ratio 2 should double both position and size. A screen change at an unchanged ratio should do nothing. A change before start-up should leave m_face null, and one after start-up should rebuild the digit path without a stale ticker. The generator should write the @2x files at double pixel size and double dots per metre.